Pressing Deal to draw currently replaces the discarded cards straight away, with no way to stop a draw that looks like a mistake, such as throwing away a hand that already pays. I want an optional check before the draw that can ask the player and call the draw off if they back out. I also want a way to keep a game out of the high-score list, for example because of how it was played. That must hold whether the player starts a new game or exits, and every new game must start out eligible again.

Right now the dealPressed handler hands the press straight to m_gate.runClick. Inside, it returns early unless the table is in Table::DrawPending. Otherwise it builds the kept-card bitmask from m_table.KeepCard over positions 1 to kPositions, calls m_round.DrawAndPay, and emits handDrawn. Nothing can intervene between the press and the draw. newCommand and exitCommand each call m_hiScores.CheckHiScore directly with the game result, so every finished game is offered to the list.

For the draw check I add an optional m_drawCheck that takes the current cards and the kept mask and returns whether to go ahead. My first thought is to call it inside the runClick lambda, but the check may pop up a question, and the gate can hold a press back while it is busy and deliver it again later. So I run the check before runClick, and only when the gate is not busy. A press that gets held back skips the check the first time and reaches the check when it comes back with the gate idle. The player is asked once, at the moment the draw would really happen.

The check also needs DealPhase to be DrawPending, so a late press after the draw never prompts and still falls through to the existing early return. Because the check and the handDrawn signal both need the kept mask, I move that loop into a keptPositions helper so both compute it the same way. If the check says no, the handler returns, the phase stays DrawPending and nothing is emitted.

For the high scores, newCommand and exitCommand both go through a new offerToHiScores, which skips CheckHiScore while m_keptFromHiScores is set. NewGame clears the flag and emits a new gameStarted signal so other parts can reset their own per-game state. Whatever sets the flag probably lives elsewhere and still needs wiring up. Tests should pin down four things. A declined check leaves the hand undrawn with no handDrawn. A press the gate holds back prompts only once, when it is replayed. A flagged game is skipped on both new and exit. A new game clears the flag and emits gameStarted.